Opening a serial port fails with several error codes, and their descriptions should name the device and tell the user what is wrong. The permission-denied case (error 70, pointing at the dialout group) is tested only in a separate one-off test. Nothing checks that a description reflects the device actually being opened rather than an errno left over from an earlier call. The boundary where the default COM mapping switches to USB devices is also unchecked. I want every open-failure case checked the same way, including its message, so that a wrong or misleading explanation cannot slip through.

Right now `opens()` is a data-driven test. Each row gives a COM number, a path (with "PTY", "FILE" and "FIFO" resolved to a live pseudo-terminal or files in the temp dir), the expected error code and a line-settings string. It checks the error code, `PortOpen()` and the follow-up 8012 from `Output`. The description is only checked when the error is 8015, by looking for the path followed by " is not a serial port". Permission denied has its own test, `permissionDeniedNamesTheDeviceAndTheCure`. That test makes a file with mode 0, expects error 70, and looks for the path and "dialout group" in the text. So the message checks are split across two tests and cover different things.

I want one table that drives every case, with the expected message fragment as a column. I am adding a `reason` string column, with "PATH" as a placeholder for the resolved path. The three 8015 rows get "PATH is not a serial port". A new "no permission" row on COM12 uses a "LOCKED" file and expects 70 with "dialout group". Every other row gets an empty reason. `QString::contains("")` is true, so those rows pass the message check without needing a special case, and I can drop the `if (error == 8015)` guard. `reason` is a local copy from `QFETCH`, so calling `replace` on it in place is harmless. The "LOCKED" file is created and chmodded to 0 for every row, next to "FILE" and "FIFO", which keeps the setup the same for all rows. Once the new row covers this case, the standalone permission test goes away.

Root bypasses the mode bits, so the 70 row could never fail as expected under root. I keep the old skip, but only for `error == 70 && geteuid() == 0`, so the other rows still run when the tests run as root.

The part I care most about is stale errno. If the open path builds its message from `errno` without making sure the value came from the failing call on this device, a leftover EACCES could make an unrelated failure say "join the dialout group". A missing device or a non-tty file is the likely case. I set `errno = EACCES` on purpose just before `setPortOpen(true)`, and I note why in a comment. Then every row checks that its code and text come from the device in question. The "missing" row must still give 68, "/dev/null", the plain file and the FIFO must still say "not a serial port", and the PTY must still open cleanly. The test file alone does not settle whether the implementation reads errno carefully enough, so the opening code probably needs a look too. If it trusts a leftover errno anywhere, this seeding should expose it.

Separately, `mappingOverrides` checks COM1, COM13 and COM32 against their default devices. COM13 maps to `/dev/ttyUSB4`, which suggests COM9 is where the USB range starts. I am adding an assertion that COM9 maps to `/dev/ttyUSB0` to pin that boundary. An off-by-one there would shift every USB port, and the existing points would not catch it.

All told, the test should pin these down. Every open failure gives the right code whatever errno held beforehand. The not-a-serial-port and permission messages include the resolved path or the dialout hint. The permission case is skipped only under root. The COM9 boundary of the default mapping holds. Reformatting the long rows onto continuation lines is just for line length.